ImportCSV has grown too long to follow. Within one body it checks the bytes for a NUL (so a binary file is refused with a message naming its line), reads the header lines, and opens the destination table or creates it from those lines. It also maps each file column to a table field, skipping auto-increment fields and noting names the table lacks. I want the binary-file check and the destination setup lifted out so the import loop reads on its own. Behaviour and messages must stay exactly the same, including how a failed import undoes a table it created.

Right now ImportCSV does everything inline. After building the SourceText it searches the whole byte buffer with memchr for a NUL. If one is found, it counts lines exactly up to and including that byte and throws a runtime_error. The message comes from lineProblem, with the translated "strSCsvNotText" text. Once the header lines are decoded, a long block opens an sql::Connection in the destination's directory and asks newTablePath for the real file, with ".dbf" added and any letter case matched. It then branches on whether that file exists. An existing table is opened writable, and every user field maps to its own position or to Skip for auto-increment, followed by beginChanges. Otherwise newTableFrom builds a field list, CREATE TABLE runs, createdTable is set, and each created name is looked up in userFields. It becomes Skip, Missing (with the name recorded), or its position.

Neither piece depends on the row loop that follows. The NUL check needs only the data and the SourceText, so I'll move it into a small function in an anonymous namespace that takes a string_view. bytes.data() already yields something substr can slice, so a view should pass straight through. The destination block needs more care. `table` and `createdTable` belong to the caller because the caller's rollback path uses them: if a later row fails, it has to be able to close and remove a table it just created. So the new function takes those two by reference instead of returning them. That way, if CREATE TABLE succeeds and the open or the mapping then throws, createdTable is already set in the caller's scope, just as it is today.

What the function hands back is the column mapping, the missing names and the table path, grouped in one struct. The alternative was three more out-parameters, but a returned value keeps the call site honest about which things are results and which are shared state. In the caller I'll bind const references named positions, missingNames and tablePath. The code after them then reads unchanged, and I don't have to touch the loop. Skip and Missing stay local constants inside the new function. The loop probably compares only against non-negative positions, but I'll check that it never names Skip or Missing directly. If it does, those constants must stay visible to it.

The five header values (line1, line2, namesRow, typesRow, fullDelimiter) are used only for newTableFrom. Passing them as five more parameters would make the call unreadable, so I'll bundle them in a small aggregate that holds references. It is built with braces at the call and lives only for the duration of the call, so references to the caller's strings cannot dangle.

Edge cases stay as they are. A NUL on the very first byte still gives line 1, because the count covers through at + 1. An existing table still gets beginChanges while a newly created one does not, and an auto-increment column still maps to Skip only when its field is found. I'm not changing any message text or translation context. No header or other file needs changing, since everything new has internal linkage.

Tests should pin the behaviour down rather than the structure. One imports a file with a NUL in the middle and checks that the error names the right line. One imports into a table that does not exist yet and makes a row fail later, then confirms the created table is gone. One imports into an existing table with an auto-increment field and checks that the column is skipped. One covers a header name the new table cannot hold and checks that it is reported as missing.